In the carcass weighing screen, a slaughter lot can hold both carcasses read from an imported scale file and carcasses generated in the lot itself. Today the grid treats every row in an editable column the same way. The weights read from the file should stay as the scale wrote them. The weights of a generated carcass should stay correctable in the same lot.

QueryModel decides editability per column only. editable(column) checks the column and m_query->canModify(). Both flags() and setData() rely on it, so a column is either editable for every row or for none. A screen has no way to say that certain rows, such as imported carcasses, must stay fixed while other rows in that column stay open. I want a per-cell hook alongside the existing CellStyle callback. It will be an optional std::function that takes a row and column and answers whether that cell is locked. I will route both flags() and setData() through one editableCell helper, so the view's editing and any direct write agree.

The callback gets queryRow(row), not the model row. During an insert or remove the model row and the query row can differ, and the screen only knows query rows. A null callback has to mean nothing is locked, so other grids behave exactly as before. The screen then needs to install the callback, probably keyed on whether the carcass came from the import. A test should run on a mixed lot and check that a generated carcass's weight can be edited and the carcass deleted, while an imported one's cannot.